The sound player has two problems. On a machine with no audio output, Qt prints "No audio device detected" for every sound effect it creates, so a session fills the log with repeated lines. At most one line should appear, and where a device exists, none. Also, the exit sound "OFF" is never heard: the program ends right after starting it, and an effect created that late never loads. The exit should play a sound that was loaded in advance, wait a bounded time for it to finish, and only then end the process.

Today play() returns early when soundOff is -1, stops the current effect, and checks that the .wst file exists and is a complete wave. It then calls startPlaying, which creates one QSoundEffect per file, keeps it in m_effects, sets its source, and plays it. Nothing checks whether an audio output exists. Without a device, each new QSoundEffect makes Qt print its warning. At exit, the effect for "OFF" is created at the last moment, and because loading is asynchronous it never reaches Ready before the process ends.

I want to ask for a device once and cache the answer in m_audio. audioAvailable() fills the cache from findAudioOutput(), which checks QMediaDevices::defaultAudioOutput().isNull(). play() returns before creating any effect when there is no output. I keep findAudioOutput as a virtual seam so tests can fake either case. I also split effect creation into effect(file), which returns the cached QSoundEffect. Then startPlaying plays it, load() only creates it, and preload(name) goes through the same file checks as play(), now shared in playableFile(). waitUntilDone(maxMs) does nothing when sound is off or there is no output. Otherwise it runs processEvents until isPlaying() turns false or maxMs passes. It sleeps 5 ms per round because processEvents returns at once when nothing is pending. Without the sleep the loop would busy-spin.

An alternative is to leave effects alone and filter the warning in a message handler. That hides the noise but still builds useless effects, and it does nothing for the exit sound. Another is a fixed sleep at exit. That always delays the end and does not help if the effect was never loaded.

Outside this file: ProgramEndSteps gains waitForSound. The main window forwards it to m_sound.waitUntilDone. The exit sound name and the 2000 ms limit are exposed so the start sequence can preload "OFF". Tests should pin down several things. Playing several sounds with no device logs at most one line. With the output faked absent, only "stop" is recorded and preload does nothing. preload loads the playable file. waitUntilDone returns once playback ends and never later than its limit.